The serialization link commands read and write the global serialization settings directly. A verify read-back or probe therefore overwrites the user's settings unless they are saved and restored around it. The commands should work on an explicit record, so callers can send a supplied record or read one back without disturbing the settings.

Today WriteSerialization builds its payload from SerialMemory, SerialFormat, SerialAddress and SerialNumber. ReadSerialization writes RxBuffer straight back into those globals. Because of that, WriteSerializationVerified needs SerialRecordKept to snapshot the globals and restore them after the read-back. LoadImageFromFiles also has to set the placement into the globals and then undo that when the load fails. The link layer now takes a SerialRecord in both directions. The settings side then needs two things in this header: a way to turn the four settings into a record, and a way to take a record read from the programmer back into them. Both go next to the SerialMemory codes, and the header includes the record type.

Only six bytes of the number travel on the line. TakeSerialSettings therefore copies just those six and leaves SerialNumber's byte 6 as it was. The header comment should say this. Loading can now default to SerialSettingsRecord() when no record is supplied, and it only writes the placement back to the globals on success without a supplied record. A test should check that a round trip through these two functions preserves the on-line fields and leaves byte 6 untouched.